The nginx test server can only listen on 127.0.0.1, so no test can reach it through an IPv6 loopback URL such as one with a bracketed [::1] host. I want a test to be able to switch the server, before starting it, to listen on [::1] only. Then URL handling with bracketed IPv6 hosts gets exercised against a real server. The default IPv4 behaviour must stay as it is.

Today NginxServer::Start renders the config from the nginx.conf template and writes it out. It then waits for the port with ServerProcess::WaitForPort, which only probes 127.0.0.1. The listen address appears to be fixed in the template as "listen 127.0.0.1:", with only the port and "ssl" coming from the LISTEN value. I keep a host_ member that defaults to "127.0.0.1" and can be set to "[::1]". When it differs, I find the first "listen 127.0.0.1:" in the rendered text and replace the nine-character address after "listen " with host_. I would rather do that than change the template, which other callers may rely on. nginx wants brackets around an IPv6 listen address, so the same "[::1]" string works in the config and in Url.

If the marker is missing, the config is left as is and the wait on ::1 will probably time out. That is a clear failure, not a silent fallback. WaitForPort gains an ipv6 flag, and I pass host_ == "[::1]" so it probes ::1, since 127.0.0.1 would never answer. conf can no longer be const. A test should check that an IPv6-configured server starts and serves through Url, which yields a [::1] host. It should also check that the default server still comes up on 127.0.0.1.